"Show on <drive>" only appears when every selected item's copy is on the currently chosen drive and that drive is mounted. When a record's copy sits on another drive that is plugged in, the menu leaves the option out, even though that drive can be opened. This applies to offloaded items and to extra copies alike. The delete confirmation also names the chosen drive rather than the drive that actually holds the copy being deleted. Both should follow the record's own drive, so users can reveal copies on any plugged-in drive and are told the right drive's name before deleting.

Today `movedRowMenu` and `pathsOnDrive` both gate on `onChosenDrive`. That function requires `state.driveRoot` and `state.settings.drive` to be set and every chosen record's `driveID` to equal the chosen drive's id. `pathsOnDrive` then builds paths from `*state.driveRoot`. So a record on another drive never gets "Show on", even when that drive is plugged in. `deleteConfirmation` uses `driveDisplayName(state)`, the chosen drive's name, while the menu's "Delete Copy from …" already uses the record's own drive name. The mismatch means the confirmation can name the wrong drive.

The fix is to ask the record's own drive status, the same `DriveStatusOf` the menu already receives, instead of the chosen drive. I'll replace `onChosenDrive` with a function that returns the drive holding all chosen copies, as an optional `DriveStatus`. If the selection spans several drive IDs, or the drive isn't connected, or it has no known mount root, the result is empty. I'd rather return the status than a bool, because the menu label needs its name and `pathsOnDrive` needs its root. Returning both keeps them from disagreeing. For `pathsOnDrive` I wrap `driveStatus(state, r)` in a lambda so both callers go through the same path.

This needs `DriveStatus` to carry where the drive is mounted. The other-drives bookkeeping must record the mount path alongside the name, and the chosen drive's status must report `driveRoot`. That work belongs in the drive-tracking code and the struct definition. I still need to check that `driveStatus` fills the root for the chosen drive in every case. A drive that reads as connected but has no root is treated as not showable rather than trusted. An empty selection also returns nothing.

Tests should pin down several cases. A record on another plugged-in drive, with the chosen one mounted or away, offers "Show on Old" and reveals "/media/u/Old/Keldwick/a". The same holds for a returned extra copy on another drive. An unplugged other drive offers nothing. The test helpers' `DriveStatus` values need mount roots so the existing "Show on Vault" cases still pass. The delete confirmation should name "Old" for a copy kept there.